Every file an upgrade lists is downloaded in full today, even when the user already has the previous release installed and only a small part of a large file changes. Developers want to publish patches against the installed release in the info file, using "#patch" keys, and have the upgrade use one when the installed file is exactly its base. The result must still be checked against the file's listed hash. If anything goes wrong, the upgrade should fetch the whole file instead, once, without failing. Hosts should be told when a patch was used and how many bytes it saved.

Right now every listed file takes the same path. StartNextFile points the output at the file's part name and starts the transfer. CurrentExpectation looks up the file's entry in expectedFiles_ so the size and SHA-256 can be checked as bytes arrive. HandleDone runs DownloadVerified on the part file before CompleteDownload gives it its final name. The installed copy plays no part, so an unchanged bulk of a big file is downloaded again. That cost is what I want to remove.

I want patches to reuse the existing transfer machinery rather than add a second download path. While a file is being patched, the HTTP download is simply the patch. CurrentExpectation then hands out a separate patchExpected_, so the arrival check applies to the patch's bytes. HandleDone builds the file from the installed copy and the patch into the part file instead of verifying a downloaded one. From there the usual CompleteDownload and timestamp steps follow. The built file is still held to its own "#hash", so a patch never bypasses the listed expectation. For that reason, a file whose info entry has no hash gets its offers ignored, with a developer note.

Failures should fall back rather than abort. An error status, a refused patch, a write error, a patch that does not apply, or a mismatching result should all lead to the same response. The upgrade removes what it wrote and downloads the whole file on the next step. HandleHTTPError, HandleWriteError and RefuseDownload each need an early branch for the patch case. StartNextFile must not advance the index when the patch step ends this way. The existing size-different skip has to stay off while a patch is active, because ContentLength is then the patch's length, not the file's. Malformed offers are different: they make the info file unusable, like a bad hash line, so the file list is cleared and the reason is returned.

In the header, I keep the delta and round details out of the public interface. The class holds a shared_ptr to a forward-declared detail::TPatchRound, and the private steps live in their own source file. For hosts I expose an OnPatchApplied event carrying the patch URL, patch size and file size. I also add a PatchSavedBytes accessor, which sums each patched file's size less its patch's size. TrustInfoFile resets both the round and the counter whenever an info file is read, so a later check does not inherit stale offers or totals.

Tests should pin down several cases. A matching base plus patch must produce a byte-identical file and fire the event with the right sizes, with PatchSavedBytes equal to the file size minus the patch size. A 404 on the patch, a patch with the wrong hash, and a base that is not the installed file should each end with the whole file downloaded and the run still succeeding. Offers without a file hash should be ignored. Malformed offers should reject the info file. Finally, reading a new info file should reset PatchSavedBytes to zero.